Score flags are read everywhere by bare array positions: 0 turns notation on for a finger, and 14 keeps notation alive inside macro calls. Readers can't tell what a check means without a lookup. These two flags should be referred to by meaningful names throughout the interpreter and the tests.

Right now code like scoreFlags[0] decides whether compileNote, chord, tuplet, tie, markDynamics, and the key and clef commands append notation at all. The pattern macroCallDepth > 0 && !scoreFlags[14] decides whether notation is suppressed inside a macro. The same pattern guards recordChordSymbol. The numbers say nothing, and 14 sits close to 13, 9, 10 and 11, so a typo could hide easily. I'll give the two most widely used indices named constants, SCORE_FLAG_NOTATION and SCORE_FLAG_IN_MACROS. Then I'll replace every use in the interpreter, in MemberCommands::keySignature and in the tests, including the resetSong test that checks the initial value of flag 0 and that flag 14 is 1 after resetSong runs with lilyPondConfigured set.

I'm leaving 1, 2, 9, 10, 11 and 13 as numbers for now rather than naming the whole set in one go. Their meanings need a separate look. The constants must keep the exact values 0 and 14, so behaviour and the existing test expectations stay the same. The tests should keep pinning those defaults and the macro suppression.